The command-line tool can only render one character's sheet or make an NPC. A game master has no way to keep a party of characters, or to print a summary sheet of several characters. Both are wanted from the command line: a `party` command to make, change and list party files, and a `summary` command that draws several characters into a PDF, PNG or SVG file.

The CLI commands header declares one function per subcommand, and today it has only render and npc besides the run helpers. `makeGuiApplication` lives in an anonymous namespace in RenderCommand.cpp, and its comment says the tool makes a GUI application only for render. The summary sheet also draws and needs fonts, so that helper has to be shared. I'm moving it out of the anonymous namespace and declaring it in the header. Its comment now covers every command that draws, and it notes that nothing is made when an application already exists. I'm not copying the helper into SummaryCommand.cpp, because two copies could drift apart.

I'm also declaring `cmdParty` and `cmdSummary` for the subcommand table, plus `readPartyOrFail`. With `readPartyOrFail`, summary's `--party` option can read a party file the same way `party` does: it names the fault on err and returns ExitFileError. That is why the header now includes the Party header, <memory> and QGuiApplication. Tests should check the exit code on a bad party file, that members keep the file's order, and that page selection works for .png and .svg output.